The gauge class carries a paint counter, and friend-style probes into its private state, only so tests can read them. Production code should not hold test-only hooks. The tests, including the pointer-events test, must still check how many repaints happen, through the gauge's ordinary public surface.

Today the pointer-events test reads the count from the gauge itself with m->PaintCount(), both before and after sending a press and a release. It then checks that the count is unchanged, so a press the gauge accepts causes no repaint. Once the member goes away, this test and the other callers that still count repaints need a test-side way to count paints. I plan a free helper taking the gauge by reference, so each call becomes PaintCount(*m) here and PaintCount(m) elsewhere. I don't want to keep a hidden friend accessor, because that only moves the hook around.

The helper probably reaches this file through the shared meter test support header, but the includes still need a look. Elsewhere, the flag probes give way to FaceValues(), and the constructor test checks for an empty Face(). A paint that draws nothing may not register with the new counting, so that assertion probably has to go. This test should keep pinning down that the press and release are both accepted and leave the count unchanged.